The fuzz harness that stores messages into a scratch user directory trips two style and lint rules. The name check in SafeName walks the characters with a hand-written loop where a standard range algorithm would say the same thing. A function-local static is named like an ordinary local. Clean both up so the lint run is quiet, and keep the harness behaving exactly as it does now.

SafeName turns away an empty name, ".", and "..". It then loops over each char, casts it to unsigned char, and returns false on the first byte below 0x20, on 0x7F, on '/', or on '\\'. If none of those appear it returns true. That is exactly a none-of test over the string, so I'll write it as std::ranges::none_of with a lambda. The lambda keeps the unsigned-char cast, so high bytes are still compared as unsigned, and the three early checks stay as they are. I need to add <algorithm> for this. The other option the code suggests is to keep the loop and silence the lint warning, but that adds noise for no gain.

In LLVMFuzzerTestOneInput, the function-local `static Scratch scratch` becomes s_scratch, which is probably the project's prefix for statics. Its one use, building userDir from Path(), changes to match. Behaviour stays the same: one scratch directory for the whole process, and userDir is cleared at the start of each run. The companion test file only has include and format tweaks. To check, rebuild the harness and run it over the existing corpus. Non-empty names other than "." and ".." that contain no control byte, DEL, slash or backslash should still pass, and any name with a control byte, DEL, or a slash should still be rejected.